The mail extraction tests and the nearby tool and test sources don't follow the project's formatting. Some functions fit on one line, braces and all. Some loop bodies sit on the same line as their `for`. Some calls run well past the width the rest of the code keeps to. I'd like these files to match the house formatting, with no change in behaviour, so a formatter check passes and later diffs carry no formatting noise.

In this test file, the QString `PrintTo` overload is a single line with its braces inline. The `Extracted` helper and the capacity test each put a single-statement `for` body on the line of the `for` itself. The first `Extracted` call in `AttachmentsKeepOrderAndStopAtCapacity` passes its initializer list on one long line. The sibling files have the same patterns: one-line `Fixture`, `Utc`, `SamplePath` and `Text` helpers, inline loop bodies calling `ExtractAll`, and long `ReadMail`, `fprintf` and lambda lines. One of them also has a `protected:` label at column zero.

The cause is a style mismatch, not a bug. So I'll reformat the way the formatter configuration probably asks. Function bodies go on their own lines with braces. Single-statement loop bodies move to the next line, indented, still without braces. Long calls break after the `=` or between arguments, and access labels get a small indent. I won't add braces to the loops, because the short `if (attachmentsTo.isEmpty())` forms elsewhere stay on one line, and the style seems to tolerate brace-less bodies. Adding braces would be a larger change than the formatter wants.

Nothing here changes meaning. The argument lists, the loop bound of 130, the expected attachment paths and the `kMaxAttachments` check all stay as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.